Batched forecast requests to the sample server answer each position by its own local clock, but the reply carries only one HighFirst flag, and the screens name one day for it. When positions straddle early afternoon, cities in one reply get periods for different days while the flag describes only the first. Every position in a batch should get the same period, each with its own weather.

Today the batch route loops over query.positions and calls SampleNextPeriod for each readable one, so each city's local hour decides whether it gets today or tomorrow. The route then takes highFirst from the first readable position. Take New York and Seattle in the same list at 19:30 UTC. New York is past AfternoonHour and gets tomorrow, while Seattle gets today. The single flag and the single day on screen are then wrong for one of them. The fix is to let the first readable position's longitude set the clock for every position, while latitude and longitude still set each city's weather.

I'll split the body of SampleNextPeriod into a helper that takes a separate clock longitude. The batch loop moves out of the route into a SampleBatchPeriods declared next to SampleNextPeriod, so it can be tested directly. Unreadable positions still produce badData nodes so the nodes stay in step with the positions, and they don't get to choose the clock. If no position can be read, highFirst is true. The test should check three orders of one list: the result follows whichever readable city comes first, each node's high and image match that city alone on the chosen day, and a bad first entry passes the choice to the next one.